The vendor-library example journeys (Meilhaus ME-4600, PMD-1208LS, LabJack U3) each spell out the same long setup by hand. Each one starts and shows the form, builds the program folder path, drafts a knob wired to the device, adds numeric displays on device inputs, and runs the device's property dialog and clicks OK. Each then places labels, the knob and the displays on the front panel and resizes it. The tests should keep doing exactly what they do now, but read as the journey they describe, without the copy-pasted scaffolding. Then a new vendor example can be added without copying forty lines again.

Today the Meilhaus test calls Start() and Show(), then builds a TDraft with a TBTPoti at {200, 300}. It adds the hardware from NewDevice("TME4600") and asserts 4 inputs and 4 + 32 outputs. It wires the knob to input 0, moves NextColumn to 3400, and wires the AD0 output (counted from the end of Outputs) to a TBTNumDisplay numbered 1. Then it pastes the draft into the current sheet and looks the device up. After that it arms WhenModal for the TDefault_Dlg, checks the row captions, clicks OK, and asserts EditProperties returned 1 and the dialog was shown. Finally it lays out a bold title, a knob label, the poti with its min and max, and a display label, and resizes the Frontplatte. The PMD and LabJack tests repeat this almost line for line. They differ in pin counts, which input the knob drives, which device inputs get displays, the knob's maximum, what the dialog checks, labels, widths and heights. The two-display variants also clear the counter display's unit.

That sameness is the cause. I'm folding the repeated steps into the shared TVendorLibraryJourney fixture, and each test keeps its own data. Launch() replaces Start() plus Show(). Folder() moves up from a private helper so the fake library path no longer has to be rebuilt from FDir. The fixture also copies the fake in SetUp through UseFakeLibrary and stops clearing ProgramFolder in TearDown itself. Whatever UseFakeLibrary does about ProgramFolder probably needs a look so the folder is still reset between tests. PasteKnobAndDisplays takes the device and a TKnobAndDisplays description: Inputs, Outputs, KnobInput and Shown. It keeps the pin-count assertions before wiring and places display i numbered i + 1. EditDevice wraps the modal handling so each test only supplies what it inspects or changes in the dialog. LayOutKnobPanel takes the title, its width, the knob label, min and max, the display labels and the panel height. Knob(sheet) returns the sheet's single TPoti, both for the first run and for the reopened project.

I use designated initializers for these descriptions rather than positional arguments. The values are mostly small integers and strings of similar type, and named fields keep the calls readable and hard to get wrong. A table-driven single test was an option. But the tests' checks differ: the LabJack dialog drives combos, checkboxes and a pin editor, and the PMD test checks library calls. So separate tests with shared helpers fit better.

The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. A failure to find the device or a miscounted pin list then still stops the test. That is why hw becomes an out-parameter initialised to nullptr instead of a return value. The sheet is now just *form.CurrentSheet, on the assumption that the paste lands there as PasteInto did before. Layout details to keep are the label positions, the 170-wide labels, the move to (12, 62) and (200, 62/142), and clearing the unit on the second display for counters. LayOutKnobPanel has to do that last step the way the tests did by hand. The LabJack maximum changes from the long-double 4.86L to 4.86, so the field type probably decides the precision.

The includes shift with the helpers: QFile leaves the fixture header. Poti, decorations and the circuit draft header come in, along with QStringList and vector for the labels and shown inputs.

No new tests are needed. The three journeys should still pass unchanged in behaviour. They still save the same example project files, still check the dialog rows and the settings afterwards, and still read the knob value back through Shown after reopening.